The rupee sign and the small plain text labels are each built by hand in many screens. The party credit ledger, the product cards, the home page, the PIN screen and the product form each write their own "₹" string or keep a private label wrapper, and the spacing around the sign already differs between places. I want one shared way to write an amount with the rupee sign and one shared way to make a sized, weighted text label, used everywhere. Every screen should show exactly the same text as it does today. Later changes to currency display or label styling should then touch one place.

In the party credit page the rupee sign appears as a literal in four places. The amount field's hint is a bare "₹". Each ledger bubble shows " ₹ " followed by the amount. The due balance is "₹ " plus the two-decimal value. The entry menu title is "Entry of ₹ " plus the amount. Every label on the page is made through `plainLabel` with a pixel size, a weight and a parent: the ledger name and phone, the balance title and the balance amount. The other screens repeat the same pattern. The product card keeps a file-local `rupee` constant and a `label` wrapper. The home page has its own `textLabel`. The PIN page has `centredText`, and the product form has `sectionLabel`. Each of these is a thin variation on the same few lines.

The problem is duplication, not broken behaviour. The sign is written with and without a trailing space depending on where it is used. The label helpers differ in small ways: `centredText` forces plain text format and centres, while `sectionLabel` only sets a pixel size. There is already a shared `look` namespace that holds `labelPixelSize`, so that is the natural home. I'll add `look::rupee` for the bare sign, `look::rupees(text)` for the formatted amount, and `look::textLabel(text, pixelSize, weight, parent)` as the one label factory. That keeps the argument order `plainLabel` already uses, so call sites change only by name.

I could also make `rupees` take a number and do the formatting itself. I won't, because the callers format differently. Some use `wire::twoDecimals`, some `wire::numberText`, and some pass already-formatted text such as `amountOf(entry)` or the GST text. A string-in, string-out helper keeps each caller's formatting exactly as it is.

The edge cases are about exact text. The hint must stay the bare sign, so `look::rupee` should carry no trailing space. `rupees` must produce the sign, one space and then the value, so that the due balance and the product card rows read as before. The bubble had a leading space before the sign. I'll keep it by prefixing a single space to `rupees(...)`. "Entry of " plus `rupees(...)` gives back the old menu title. The advance branch of `renderBalance` shows the negated value with no sign, and it stays that way. The PIN page's "or" text loses its helper, so its centring has to be set at the call site. Making the product form's section labels through `textLabel` may now apply plain text format where `sectionLabel` didn't. For fixed captions like "Add Image" that should make no difference, but the empty sub-product heading that gets filled in later still needs a look.

Beyond this page, the product card file needs its `rupee` constant and `label` wrapper dropped, with every `rupee +` in the card rows and in `ProductCardPurchase::compute` moved to `rupees`. The home page's private `textLabel`, the PIN page's `centredText` and the product form's `sectionLabel` go away, and the home page and PIN page files need to include the look header. Whether `plainLabel` itself still has other users needs checking before deciding whether to keep it.

Tests should pin the visible strings, since nothing else is meant to move. The `balanceAmount` label should read the sign, a space and the two-decimal value when due, and the bare negated value in advance. The `entryAmount` bubble text should keep its leading space. The entry menu title should read "Entry of ₹ " plus the amount. The amount field's hint should be the bare sign. The product card `value:` rows should keep their sign-and-space prefix. A small unit test of `rupees` itself would fix the spacing in one place.